The Windows shell carries its own private copy of the page command channel: commands, replies, window and notification operations, event listeners and the page script all live inside the shell. That copy drifts from the behaviour the channel should have everywhere. Most visibly, `emit_to` pushes an event to every page of the target window whether or not the page ever asked for it. The shell should run on the same shared command channel as other hosts. Pages should receive only the events they listen for via `plugin:event|listen`, and listeners should follow each page's lifetime.

Today WinShell does all of the channel work itself. `handle_page_message` feeds `run_shell_operation`, which hands off to `window_operation` and `notification_operation` and answers through `reply` with an id and an ok flag. Listener ids come from `m_next_listener`. `emit_to` builds an object holding the event and its payload. On the main thread it posts that object to every live window whose label matches, and it never asks whether the page registered a listener. The page script comes from a Windows-only `channel_script(label)`. Notifications go through `show_balloon`, which takes the first tray icon under `m_trays_mutex` and fails with "notifications need the tray icon" when there is none. `open_url` checks the link scope and then calls ShellExecuteW.

The cause is structural. The protocol logic is welded to one platform, so listener bookkeeping never grew properly here. I want the protocol in a shared `Channel` and the Windows side reduced to a small host interface. WinShell will derive from `ChannelHost` and implement `post_to_page`, `destroy_window_later`, `open_url`, `notifications_available`, `notify`, `engine_version`, `cursor_position`, `prefers_dark_theme` and `window_facts`. All of these run on the main thread. I pick a narrow interface over keeping `call_on_main`-style dispatch inside each operation. With the interface, the channel can be exercised against any host and decides policy once. `show_balloon` becomes `notify` backed by a private `first_tray` helper. The link-scope check in `open_url` probably belongs in the channel, which receives the link scope in its settings. That settings block also carries the access rules, product name, version and identifier, next to the options' invoke handler.

The channel has to know about window lifetimes. I construct it in `start()` once the message window exists and before the engine is created. `WinWindow::build` reports `window_opened` before `create_view`, so a message arriving early finds a known label. A new `on_committed` callback reports `page_committed`, which probably drops the listeners of a page that navigated away. WM_DESTROY reports `window_closed`. `channel_script` gains a transport argument, and Windows passes `PageTransport::WebView2`. `emit_to` validates the name as before and then forwards label, name and payload to `m_channel->emit_to` on the main thread.

Teardown order matters here. WM_DESTROY talks to the channel, so the destructor must first destroy every web window and only then reset `m_channel`, before the message window and mutex go away. `destroy_window_later` exists because a page may ask to close its own window while its message is still being handled. Destroying the window inside that callback would pull the view out from under the running call, so the host defers it.

The header loses `run_shell_operation`, `window_operation`, `notification_operation`, `reply`, `m_next_listener`, `show_balloon` and the free `channel_script`. It gains `channel()` for the window code. The removed definitions in the other sources go too, along with the `shellapi.h` include where `open_url` lived. The implementation of `open_url` as a host method, and the other new host methods, still need their bodies written.

Existing tests assumed unconditional delivery. In the event-routing test, both the panel and the overlay now send a listen command for "overlay-data" and must get an ok reply before the check that an event reaches only its window. The tray test has the panel listen for "panel-shown" before clicking. I would also pin down three more things: a page that never listened receives nothing, a navigation commit clears its listeners, and closing a window during shutdown does not touch a channel that is already gone.